After a braille table list is regenerated, the next request for the tables of a given dot count reads and parses the file that was just written, even though the program had that exact data in memory a moment earlier. This makes startup and table regeneration slower than they need to be. The list files can be large, and they are listed right after they are generated. The tables offered for a dot count after a regeneration should come straight from what was generated. They must match exactly what a fresh read of the file would give.

Today `filterJsonValues` reads a list file and walks it language by language and table by table. It skips the counters and any language whose file could not be read, because those are not maps. It keeps the entries whose dots value parses as a number equal to the requested count, keyed "language/table" with the display name as value, and stores the result in `m_listCache` under the path, the dot count and the file's stamp. `writeList` does the opposite: it calls `m_listCache.forget(path)`, makes the directory and writes the file. So every generation is followed by a cache miss, and the file is read back at once.

The fix is for `writeList` to fill the cache itself after a successful write. The filtering has to be identical on both paths, or the two would drift. I will lift the loop out of `filterJsonValues` into a free helper in the anonymous namespace, `tablesOf(list, dots)`, and use it in both places. Once the write succeeds, I take a fresh stamp of the path with `TableListCache::stamp`. If that works, I insert the filtered view for each requested dot count. If stamping fails, I insert nothing, and the next listing reads the file as it does now. A failed write returns early, so the entry stays forgotten.

`writeList` cannot know which dot counts a file will be asked for, so callers pass them as a `std::initializer_list<int>`. A liblouis list is built for one dot count, so it passes `{ dots }`. The legacy list holds both six- and eight-dot tables, so it passes `{ 6, 8 }`. The generated legacy metadata file is not a table listing in this sense, so it passes `{}` and only gets the forget. The header needs the new signature, an include of `<initializer_list>`, and a comment saying what `listed` means.

One subtlety is that the cached view now comes from the in-memory map instead of parsed JSON. The display name used to be inserted as the raw QVariant. I will convert it with `toString()` on both paths so the cached value has the same type whichever way it was made. Read back from JSON a display name is a string anyway, so the read path should not change in practice. The dots check already goes through `toString().toInt(&isNumber)`, so it accepts an integer dots value in memory as well as a string in the file. I still need to check that `buildList` puts entries in the same shape the reader produces: nested maps per language, with non-map counters alongside. If it does not, the two views would differ.

The cache entry is stamped after the write, so a later change to the file should still invalidate it through the stamp comparison. That holds only if the stamp really changes on every write, which I should confirm in `TableListCache`.

A test should generate a liblouis list and confirm that `filterJsonValues` for that dot count returns exactly what a cold read of the file returns. Ideally it also confirms the file is not read again. The same check applies to the legacy list for both 6 and 8. A test should also show that counters and non-numeric dots values are excluded. And it should show that a write failure, or a later change to the file on disk, leads to a real reread rather than stale data.